The test helper `holdsKong` has a misleading name. It reports whether any set the player has declared is a kong, not whether the hand holds four of a kind somewhere. Readers of the supplementary-tile fault check and of the coverage count can take it to mean a concealed kong. The name should say what the helper actually tests.

The helper in this test file walks `hand.declared` and returns true as soon as a `DeclaredSet` has `SetKind::Kong`. It never looks at concealed tiles. Two places use it. The `fault` function uses it to decide whether a supplementary-tile condition is justified, together with `selfDrawn`. `TestDeal::coverage` uses it to count dealt hands with a kong. "Holds" suggests any kong in the hand, concealed or not, and that invites someone to misread or "fix" the fault rule. Renaming it to `declaresKong` puts the real meaning in the name. I am deliberately not changing the behaviour, so the fault text and the coverage counts stay exactly as they are.

A rename is better than widening the check to concealed kongs. The rule being checked concerns declared kongs, and the existing tests' expectations depend on the current logic. Other files are being tidied with similar renames, so this one is consistent with them. Only the definition and its two call sites in this file need updating, because the function is file-local. The existing tests need no change, and no new test is needed.